Start-up cannot list the database server's users. Reading them always yields an empty list, so start-up treats the security database as unreadable. The server's users, less SYSDBA and KELMDBA, should be read as SYSDBA, so that logon can offer them.

Right now TDataModuleSec keeps only a reference to the SessionState. LoadSecurityUsers clears UserNames and returns false, with a comment deferring the real read to the logon dialog. So start-up never sees a user. What I need is an actual read of the server's SEC$USERS table. I'll reach it through the estimating database using the session's server, path and protocol, but attached as SYSDBA with its administrative password and no role. That means the class owns a Connection now. Because it holds a live attachment, it should detach in its destructor and not be copyable. I'll put the parameter building in a static securityParams so the where-and-as-whom rule can be checked apart from any attach.

The read trims each SEC$USER_NAME, skips SYSDBA and KELMDBA, and rolls back afterward. Any exception should clear the list, so a failure looks the same as having no users. The disconnect runs whether the read succeeds or fails, and errors from it are swallowed. Tests should pin down a few things. securityParams should keep the session's server, path and protocol, set user to SYSDBA and clear the role. The two admin names should be filtered out. A failed attach should give false with an empty list. The Connection and Query APIs I rely on (fromSession, startUnlessActive, eof, field) need a check that they behave as I assume.